Restoring a thread's I/O priority after it was lowered can fail. Older kernels report a thread whose I/O priority was never set as class "none" with level 4, and handing that value back is refused. Restore should put back a value the kernel accepts, so the original priority actually returns.

Today restoreThreads compares ioprioGet(tid) against the saved ioClass. If they differ, it calls ioprioSet with that saved value unchanged. A saved value whose class bits (above kIoprioClassShift) are zero but whose level bits are nonzero, like the bare 4 that older kernels report for a never-chosen priority, is probably not something the kernel takes back through set. The restore then fails with a non-ESRCH errno and is reported as failed. I'll add a small free function, restorableIoPriority, that maps any class-zero value to plain 0 and passes every other value through. I'll compare and set against that mapped value, still gated on the saved ioClass being non-negative.

A separate function keeps the rule out of the loop and lets it be tested directly. The tests should pin down that 0 and 4 both map to 0, and that best-effort levels, idle and real-time stay unchanged. The existing lower-and-restore test should also check that the I/O class comes back.